A host's own program pick that arrives within a few milliseconds of a telling returning currently makes the processor keep watching that told program past the next state call. A later pick of it is then refused, and the host is told the current program again. Only the documented cases should extend the watch, so that picks after the save are the host's own.

Today `setCurrentProgram` calls `LoadSequencer::hostPicked` for every pick from a host thread. If the watched telling is stamped no more than `HostPass::kBeforeSaveMs` before `now`, and the watch is not already due for a retell or past a state call, `hostPicked` sets `kPastStateCall` on `programWatch`. `endProgramWatch` then lets the watch outlast the next save. The told program coming back after that save is still treated as returning by `takeReturningProgram`, and `takeProgramRetell` overrides the host. That rests on a guess about what the host's pass read. When the guess is wrong, it turns a real user pick into a retell, and I would rather not override the host on a timing guess.

I am removing `hostPicked` completely rather than narrowing its window. This means dropping its declaration and doc comment, the call in `setCurrentProgram`, and the clause in rule 6 of the header comment about tellings that return during or just before a pick. The retelling case, the one the host had only after its pre-call pass, still marks past the state call through `toldProgram`. The test that expected a return at 2 ms and 5 ms goes away. A replacement should probably pin down that telling 6, then a pick of 9 shortly after, then a save, leaves a later 6 as the host's pick.